Staging for an in-place write picks its fallback folder with its own check of TMPDIR and "/tmp". That can disagree with the temporary folder that scratch files use. Both should use one definition of the temporary folder, so staging and scratch files always land in the same place.

Today ScratchFile has a private helper in an anonymous namespace, UnnamedFileAt. It opens the named folder ("" meaning ".") with O_PATH | O_DIRECTORY and then calls detail::UnnamedFileIn. When that fails it falls back to TemporaryFolder(). InPlaceWrite does the same open-then-UnnamedFileIn work inline when staging beside the target fails. It reads std::getenv("TMPDIR") itself and uses "/tmp" when that is unset or empty. So any rule TemporaryFolder() applies can drift from what staging does.

I'll move the helper into kerbo::detail next to UnnamedFileIn and declare it in the header. Then both callers share it, and InPlaceWrite can call TemporaryFolder() through the ScratchFile.h include and drop <cstdlib>. errno must still hold the failure when the folder open fails, because EFCreateError(stagingFolder_, errno) depends on it. A test should force staging beside the target to fail and check that the staging folder equals TemporaryFolder(), including when TMPDIR is empty.